While a model is being applied, the record of which models are in progress keeps each one only as its display label, such as "model 7 (y)". That label is used both to detect a model re-entering itself and to walk the chain. Identity should come from the model's number and result. Text should be built only when a cycle is actually reported. The reported path must read exactly as it does now, for example "model 1 (y) -> model 2 (x) -> model 1 (y)".

Right now `ModelWOcenie` builds a formatted string on every construction and uses it for three things. It pushes it onto `w_toku.droga`, checks and inserts it in `w_ocenie`, and compares it against `droga.back()` in the destructor. `droga_do` finds the first occurrence in `droga` and passes the whole vector and that index to `droga_cyklu`. So a label meant for people is the key that decides whether something counts as a cycle. Every application pays for the formatting, even though the text is only needed in the rare cycle case. A result string containing parentheses could not, though, make two different models format alike.

The bookkeeping should store a small record of `numer` and `wynik` in `kb::ModeleWToku`. It needs a defaulted equality and a hash so it can sit in both the vector and the unordered set. That structure change lives in the other file. In this file, the constructor builds `model_{numer, wynik}`. I can fold the lookup and the insert into one step by taking `insert(...).second`: a failed insert means the model is already in progress, so `cykl_` is set. On a cycle the set is left unchanged, as before. The label moves into a small `nazwa` helper, used only in `droga_do`. There I format the names from the first match to the end of `droga` and hand that slice to `droga_cyklu` with index 0. This should produce the same text as the old full-vector-plus-offset call, but `droga_cyklu`'s handling of the start index still needs a look to confirm it. The destructor compares records with `==` under a negation.

A test should pin down that a self-referencing chain still yields the identical message, including the repeated first model at the end. It should check that nested, non-cyclic applications leave both `droga` and `w_ocenie` empty afterwards. It should also confirm that a cycle starting partway down the chain reports only from the re-entered model onward.